Saving a sheet to Excel builds a full format description for every stored cell and asks for its format object one cell at a time. On large sheets, where thousands of cells look alike, this makes the export slow. The sheet now keeps one table of the distinct formats its cells use, and `Cell` returns a copy rather than a reference. The Excel writer should follow that storage and reuse one format for cells that look the same. The output workbook must stay as it is today: the same values, number masks, wrapping, pictures, blanks and merged ranges.

Today the writer walks the stored cells with `ForEachStoredCell`, which hands it a full `TCell`. For each cell it builds a `TFormatSpec` through `SpecOf`. For text it then sets `Wrap` and `NumFormat`, and for numbers it sets the Excel mask, before calling `Format(spec)`. Whatever `Format` does inside, it runs once per cell even when thousands of cells share one look. The merged ranges also read `s.Cell(...)` by reference. That no longer fits, because `Cell` now returns a copy and a cell's look lives in the sheet's format table. So I switch the merge code to `StyleAt`, and I change `SpecOf` to take a `TCellStyle`, since that struct holds every field it reads.

The stored cells now come as `TStoredCell`. Each one carries the value, a pointer to its style and a `StyleIndex` into the table. That index gives me a natural cache key. I keep one small entry per table index, sized by `StyleCount()`, and create each format at most once per entry. I chose this over caching by a full spec comparison because the sheet has already removed the duplicates. Comparing specs again would redo that work on every cell.

One style can still need several formats, depending on what the cell holds. A picture cell, an empty cell with a format, or a non-finite number written as text needs the plain spec. Text needs the text number format, and either with or without wrap, because wrap depends on whether the content has a newline. A number with an empty mask needs the plain spec as well. A number with a mask is harder, because `ExcelMask` depends on the value as well as the style's format string. A fixed slot cannot hold it, so I keep the last mask and its format per entry and rebuild only when the mask changes. Runs of similar values then reuse the format, and the worst case is no worse than today. For the fixed cases I pass a member pointer to a single helper. A null member pointer means "use the last-mask slot".

There are some edge cases. A cell still open for writing has `StyleIndex` −1 and no table entry, so the helper just builds a fresh format for it, as now. For the plain slots the helper passes an empty number format, so a non-finite number still gets none. In quick mode pictures still get a null format. Blanks are skipped, and masks stay empty, so every finite number uses the plain `Number` slot. The test for "worth writing a blank" becomes comparing the style with a default `TCellStyle`, not the whole cell with a default `TCell`. For an empty cell the value part should be default anyway, but probably worth a look. Pictures are read from `cell.Style->Picture`, and the row height logic is unchanged.

Other code has to move along with this. The JSON save and load now write and read style entries apart from cell values. The sheet model uses `StyleAt` and `KindAt`. The alignment and display-text helpers gain overloads that take a style and a kind, or a plain string. Callers that held `const TCell &` from `Cell` need a look, since they now get a temporary copy.

A test should save a sheet where many cells share a style and check that the workbook matches the earlier output. It should cover both wrapped and unwrapped text in one style, and numbers under a value-dependent mask that switch back and forth. It also needs a non-finite number, a formatted empty cell, a picture, a merged range, and a cell still open from `CellAt`. Quick mode should get the same coverage.